Building the outline of a long document takes longer than it should. Heading checks that consult the table of contents redo the same text work several times for a single line. I want it faster, with exactly the same headings detected as today.

In OutlineBuilder::ConsiderHeading, the `listed` lambda looks up the shape's key in tocKeys_. On every hit it builds a fresh Slug(text) and compares up to 24 leading characters, requiring at least 6. The lambda is probably called more than once per line, once for each candidate shape, yet text never changes, so the slug is rebuilt for nothing. I'll keep one `slug` string outside the lambda and fill it only the first time a key matches. Computing it before the lambda would also slug lines with no matching entry, so the lazy fill is cheaper. An empty slug is just recomputed, which is harmless because `compared` is then 0 and the check fails anyway.

In the same vein, IsBlank and WithoutLeadingFormFeeds become inline in the header. IsBlank then tests directly that every byte is 32 or less, which matches its documented meaning. A test should confirm that the outlines come out the same as before, including for lines checked under more than one shape.